The widget bounding-box setters and getters crash when a caller passes a null pointer. A null corner in SetMinMax or GetMinMax should mean "leave that corner alone," so a caller can update or read only the minimum or only the maximum. SetPositionSize and GetSize should do nothing when handed a null pointer. Right now they dereference the pointer and take down the process.

Right now SetMinMax and GetMinMax memcpy both corners unconditionally. SetPositionSize reads both arrays in a loop. GetSize writes four floats into out, three differences and a trailing zero, with no check. Any null pointer is dereferenced straight away. For the min/max pair, the useful meaning of null is "skip this corner," so I'll guard each memcpy on its own instead of rejecting the whole call. Then SetMinMax(nullptr, max) moves only the maximum and keeps min_.

SetPositionSize is different. The maximum depends on both minimum and size, so a partial update has no sensible meaning. If either pointer is null, I return early and leave both corners as they are. GetSize has a single output, so it simply returns when out is null. I'll put a short comment on SetMinMax stating the null convention so the header and callers can rely on it.

Tests should check that each null pattern leaves the untouched corner's values exactly unchanged, that a partial GetMinMax fills only the non-null buffer, and that none of the four calls crashes on null input.